Two loops in the preset manager model tests, in the rename-guard test and the user-bank-folder test, have braced initializer lists of forbidden names whose line wrapping does not match the project's formatter. The rename test breaks after the colon, and the bank-folder test aligns its continuation lines at an arbitrary column. Reformat both to the layout the formatter produces so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Both tests loop over a braced list of juce::String names that should be rejected. One calls renameCurrentPreset on each name and checks that the preset file still exists. The other calls findOrCreateUserBankFolder and expects an empty juce::File. The layouts are reversed from what the formatter produces. In the rename test the list begins on its own line after "for (const auto& name :", although it fits after the colon with continuations aligned under the first element. In the bank test the list starts after the colon, but the continuation lines are indented to a column that lines up with nothing, and the formatter would instead break after the colon and pack the elements into wider lines.

I'm only moving line breaks and indentation. The elements and their order stay exactly as they are: the empty string, the "../", slash, backslash, dot, double-dot, tilde and ".hidden" cases, and the absolute path built from the sandbox folder. Nothing is added or removed. That matters because each element is a regression case for the name guard, and one dropped while rewrapping would quietly weaken the test. I'll check each list element by element afterwards.

No other code needs to change. The loop bodies, the sandbox comments and the assertions that follow are untouched. The existing assertions keep serving as the tests, and they should pass exactly as before. The real check is that the formatter reports no further changes to this file.